The test helpers repeat the same logic in more than one place: run a query, collect the first column of every row, and sort it. The row dump in `zeilen` and the schema dump in `schemaText` both do this on their own. Tests should share one shared helper for it, so the two comparisons cannot drift apart and new tests can compare query results the same way.

Today `zeilen` does two jobs. It builds a SELECT that joins `typeof` and `quote` of each named column. Then it opens a snapshot, takes `z[0].toString()` from every row and sorts the list. `schemaText` in another test file does the same snapshot, collect and sort steps on a query over `sqlite_master`. I want the second half pulled out into its own function, `sortiert(db, sql)`, which takes any SQL string. `zeilen` then only builds its query and passes it on, and `schemaText` calls the same function.

I keep `sortiert` narrow on purpose. It reads only the first column, so callers must concatenate in SQL, as both already do. Its declaration goes into the shared helper header, with a short comment, next to `zeilen`. What a test can check is that the existing outputs do not change: the sorted lists from `zeilen` and `schemaText` should come out exactly as before, duplicates included.